On Wayland, clicking the tray icon opens the menu window as a popup. The compositor does not let the client position it, so it appears wherever the compositor chooses, often far from the icon. It also has no frame, so there is no way to close it. This leaves the menu stuck on screen and breaks the app on a whole class of Linux desktops. On Wayland the icon should open an ordinary, framed window instead. Other platforms should keep the popup at the icon.

Right now MenuBarExtra always reaches for MenuWindow::Style::popup once a tray exists. When trayCameUp runs and the menu is not visible, it switches the style to popup. openMenu does the same: if there is a tray and the window is ordinary and hidden, it turns it back into a popup before showing it. The constructor gives MenuWindow no style argument, so the starting style is decided elsewhere. Nothing looks at the platform. On Wayland a client cannot place its own windows, so the popup path, which is meant to open at the icon, produces a frameless window in a random spot.

I want one place that decides what the "natural" style is. That means a small check on QGuiApplication::platformName() starting with "wayland", which covers both "wayland" and variants like "wayland-egl". A helper, firstStyle(), returns popup when popups can be placed and ordinary otherwise. The constructor, trayCameUp and openMenu all use it. In openMenu the condition becomes "style differs from firstStyle()" rather than "style is ordinary". On Wayland that turns into a no-op: the window stays ordinary, and the existing ordinary branch just calls open(). The alternative is sprinkling platform checks into each branch, but that is easier to get out of sync. I pass the style into the MenuWindow constructor, so that constructor needs to accept it. That still needs a look in the MenuWindow code.

One edge is a tray that comes up while the window is open: the window is still left as it is. Whether closing the ordinary window on Wayland quits once a tray exists depends on the tray-present logic elsewhere. That should stay unaffected, but I'll confirm it. The header comment gains a note about Wayland. A test should pin down that under a wayland platform name the window is ordinary at construction, after trayCameUp, and after openMenu. Under other platforms it should still become a popup.